If a collapsible container view is deleted while its collapse animation is still running and a configuration-change notice is still pending, its delegate is afterwards told of a configuration change and of the collapse. Destroying a container should cancel both, so no callback arrives for an object that no longer exists.

A container does not call its delegate straight away. setCollapsed starts an animation, and notifyConfigurationChange queues a notice. The delegate hears about them once the event loop runs, which the test drives with settle(). My guess is that the animation and the queued notice are not owned by the view, or are not stopped when it is destroyed. That would leave them running after delete and reporting to the delegate with a dangling "doomed" container. The fix belongs in the view's teardown: stop the animation and drop the pending notice. The other option is to have the delegate ignore callbacks from dead views, but that puts the burden on every delegate, and the view is what knows its own lifetime.

The test goes at the end of the existing CollapseAnimatesAndParentsFollow case. I create a container with the same delegate, collapse it, and request a notice. I record delegate.configurationNotices, delete the view and settle. Then I check that the count is unchanged and that the log has no "didCollapse doomed" entry.